Names that come from the game or from data files are checked inconsistently before they become paths. Some callers reject any ':' and NUL bytes, others only a drive letter, and the generic program-file read and write routes do no check at all. Every such name should pass one identical rule so it cannot reach outside the program folder.

Today each caller rolls its own check. BitmapFont::IsSafeRelativeName rejects a ':' only at index 1, and never rejects NUL. IsSafeLayoutName rejects any ':' and any NUL. SafeRelativeSoundPath rejects a leading '/' or a drive letter after converting '\' to '/', and rejects ".." parts while rebuilding the path. ReadProgramFile, ResolveProgramFile and ProgramPathForWrite pass the name straight to os::ResolveFile or os::PathForWrite. I want one rule, kept next to the path functions in the os layer, that all of these delegate to. I will use the strictest of the existing variants: not empty, no leading separator, no ':' anywhere, no NUL, and no part exactly equal to "..", with both '/' and '\' counting as separators.

The NUL search needs a string_view built with an explicit length of 2, because a plain literal would end at the NUL. Parts must compare equal to ".." exactly, so "..dots.png" and "x.." still pass, and a trailing "sound\.." must be caught. ProgramPathForWrite will now return an empty string for a rejected name. WriteFileAtomic should therefore refuse an empty path rather than create a temp file under Parent(""). While I'm there, PlainRead can use os::ReadFile instead of its own fopen loop. A table test should pin these cases down: the accepted dot names, "a/./b.ogg", empty, bare "..", absolute paths on both separators, "C:\x.wav", "a:b", and a name with an embedded NUL.